The program can record that its data lives on a server, but at start-up it never consults that choice. When the server cannot be reached, the program opens its tables anyway, possibly creating empty ones somewhere the user never chose. It should settle where the data lives before any table opens, and quit cleanly if that fails.

In program(), after the matcher and settings file are set up, the code goes straight on to SetupDictionaryForThread(), setCalendarDefaults() and the rest. Nothing there reads DataLocation.ini or tries the recorded server first. So the first table that opens may bring a new, empty table into being in whatever place the store falls back to. I want one call, OpenDataLocation() from a new data_location header, made right after settings.Open and before anything touches a table. It returns false when the location cannot be read or reached, and probably tells the user why on its own.

On failure I undo what is open so far: settings.Close(), then matcher.Kill(), then return, so the program ends rather than going on half set up. Trying this later, say at the first table open, would be too late, because that open is exactly what leaves empty tables behind. The main frame also needs the new Data Location menu item and a status zone that shows DataLocationText(). A test should pin down that a server that cannot be reached ends the program with no table files created, and that a missing location file still opens the files in the folder.